When tavrel-cli cannot write its answer to standard output, because the disk is full or the reader of a pipe has gone, `--all` runs over many ports still exit with their usual status. They say nothing about the lost output. A script then takes a missing or half-written report for a success. The many-port path should report the failure once on standard error and exit with status 5, as the other commands do.

In the many-ports runner, RunManyPorts writes its report with Print, which is a bare fputs and fflush. The result of the write is never checked. This happens in two places. One is the early "--all found no port" branch when --json is set, which prints an empty ManyPortsJson. The other is the final report, text or JSON. In both cases the exit status comes only from ManyPortsExitStatus, so a failed write is invisible. The main program now routes its stdout through WriteAll and OutputFailureLine and returns kExitOutputFailed. Main also ignores SIGPIPE at startup, so a closed pipe here shows up as a failed write rather than a kill. This file needs the same treatment.

I'll add a small local helper, EmitChecked, that writes to stdout, prints the failure line to stderr once, and returns false. I'm not sharing main's Emit because it lives in an anonymous namespace there. Print stays for stderr, since a failure there has nowhere to be told. In the final path I must still print the "interrupted" message when stopSignal is set, so I record the write result first. Only after that message do I return status 5 instead of ManyPortsExitStatus.

The tests should probably extend the unwritable-output cases, both /dev/full and a closed pipe, to --all. They should pin status 5, exactly one "cannot write to standard output" line, and no death by signal.